Setting the archive handle's store time-out through CArchSetParam (parameter 12) accepts zero or negative values and stores them, although no socket can use such a time-out. The call should fail with 2 for such values and keep the time-out set before, so callers learn the value was not applied.

Today the CARCH_PARAM_TIMEOUT branch of CArchSetParam copies whatever integer it gets into a->timeOut. It then records it with note_store_timeout and pushes it to every CMS object. A value of 0 or -5 therefore becomes the handle's time-out even though a socket cannot take it. The caller gets 0 back, so nothing tells it the value will never apply. I'll reject any value of 0 or less at the top of that branch with CARCH_ERR_PARAMS. Because I return before the assignment, the earlier value stays in place. I prefer this to clamping to some default, because a silent substitute would hide a caller's mistake.

The exchange layer's vcSetParam for parameter 12 should probably behave the same, returning VC_ERR_PARAM; that still needs a look. In this test, right after 17 is set successfully, I'll try both 0 and -5. Each should return 2 and leave a->timeOut at 17, and the following validity-time setting should still work.